The test that damages a league file in several ways and expects every way to be refused is harder to read than it needs to be. Each case carries a separate description string that only feeds the trace output. Each expected message also repeats the same "is damaged and cannot be opened" prefix. Some of the descriptions are useful as documentation, but the case table is heavy with fields and repetition. I want a leaner table that states the tampering SQL and what the refusal message says beyond the shared prefix. The descriptions should be kept as ordinary comments where they help, and the test must check exactly the same messages as today.

Today DamageOnlyTheLeaguesChecksSeeIsRefusedAndNotWritten builds an array of an anonymous struct with three fields: a `what` description, the `sql` that damages the file, and the full expected `message`. Every message is written as `damaged + "..."`, where `damaged` is the local "is damaged and cannot be opened". The loop restores the sound bytes, applies `Damage(c.sql)`, and calls `ExpectAllRefused(path, c.message, false)`. The only consumer of `what` is `SCOPED_TRACE`.

The struct is heavier than the data it holds. The `what` strings are prose aimed at a reader, not at the assertion. The prefix concatenation repeats the same expression nine times, which pushes the interesting part of each message into wrapped lines. I'd rather keep only the two things that vary, the SQL and the tail of the message. I'll add `damaged` once at the point of the check.

A `std::pair<const char*, std::string>` array covers this, and a structured binding in the loop, `[sql, message]`, keeps the body readable. I considered keeping a small named struct without `what`. With only two fields and names given at the binding, a pair is enough. The message stays `std::string` so the tails can be literals while the pair still converts cleanly. I'll state the one-line rule above the table: each entry holds what the message adds to the damaged prefix.

The descriptions that explain *why* a case is damage are worth keeping, so they become comments above the entries that had them. Examples are the index declared over another column, the table that lost a field, and the check naming a missing column, which notes that only compaction rebuilds it. The tampering group already has its shared comment about bounds. The individual lines for the dropped-races setting, the two triggers and the view are self-explanatory from the SQL, so they can go without a comment. `SCOPED_TRACE` now takes `sql`. That still identifies a failing case uniquely, since every statement differs, and a failure will show the exact tampering, which is arguably more useful than a paraphrase.

I have to watch the message texts so nothing drifts. The case with the expected message "." must still expect `damaged + "."`. The Dropped Races message is re-wrapped across two literals, and the join must still yield "whole number from 0 to 10." with a single space. The trailing SCOPED_TRACE for the header case after the loop is untouched, and so is the `sound` reset at the top of each iteration.

Nothing outside this test needs changing, since `Damage` and `ExpectAllRefused` keep their signatures. The test should go on pinning down exactly what it did: every case is refused with the full prefixed message and the file is not written. That will run a normal run of this test confirm all nine cases still pass, and I'll reread each concatenated message once against the old text.